The grid of cells the clean-up uses to find near points takes the drawing's extent and grows every cell with it. One stray point far from the origin, such as a line a billion kilometres off, makes every cell coarse, so the whole drawing piles into a few cells and near-point lookups slow down. Cell size should depend only on the tolerance. Points anywhere, out to the largest double, must still file into cells whose numbers never overflow and never skip a neighbour. Callers should no longer have to pass an extent.

Today CellGrid takes a tolerance and an extent. The cell side starts at twice the tolerance, but when the extent is finite it grows to at least |extent| × 1e-12. That keeps a coordinate's rounding far below one cell and keeps floor(v / size_) well inside 64 bits. cell_of then clamps the result to ±kCellLimit, about 2^62. The price is that the farthest point sets the cell size for all points. A drawing of millimetre detail with one outlier at 1e12 gets cells of about a unit, and the local neighbourhoods the index relies on are gone.

The extent only exists to guard against two failures far from the origin: cell numbers that overflow, and a coordinate's last bit that is coarser than a cell. I can't simply drop it and lean on the clamp. The clamp merges every far value into one cell. And where the last bit exceeds the side, next_down(v - tol) and v land many cell numbers apart. The kMaxSpan cap in span_of would then cut the span before it reaches v's own cell. So far cells need a different shape, not a bigger side everywhere.

My plan is to keep square cells of side 2 tol out to a reach of about size_ × 2^40, which is 2^40 cells either way. Past the reach, a cell is a fixed run of 2^14 consecutive doubles, taken straight from the bit pattern of |v| shifted right by kFarShift. For positive doubles the bits ascend with the value, so the numbering stays monotonic. Each far cell holds 2^14 representable values, so the last bit stays far below a cell. At the reach, such a run covers about reach × 2^-39, which is two near cells' sides, and it widens farther out. The far cells are numbered on from near_top_, the cell of the reach, so a span that crosses the reach counts the cells it actually meets. The sign mirrors negatives. I round the reach down to a far-cell boundary, clearing its low bits, so that the first far cell starts whole. The comment says the far cells of the largest double end below 2^50 past the near ones, so every cell number stays within ±2^52. That leaves room for a span's arithmetic.

A few edge cases need care. An inactive grid or a NaN coordinate gets cell 0, since it is never filed. If the side or the reach is not finite, the constructor returns early with reach_steps_ and near_top_ at zero. Every finite point then counts as near and goes through the plain floor division. The span cap stays, and its comment now argues from the minimum cell width and the fine last bit rather than from the side alone.

Beyond this file, the header loses the extent parameter and CellGrid(double tol) becomes explicit. The near-point index, and probably its other callers, must stop computing and passing an extent. The <algorithm> include goes because std::clamp and std::max are no longer used.

Tests should check that the index still gives the same lowest near id as a brute-force scan with points at the origin, a kilometre off, straddling +reach and −reach, at 1e15, and near −1e300. Inactive tolerances and non-finite input should still find nothing. A smoothing test with curves out to tips at 1e12 and 1e160 and back will show that distant geometry leaves the rest of the drawing's handling intact.